The version suffix in the About text, " (V1.2.3)", is hard-coded and cannot be translated. The rest of the About text and the app's other messages are being made translatable, so this fragment must be translatable too. Otherwise a localized build shows a fixed, untranslated piece.

Today GetAppVersionText builds " (V%1.%2.%3)" from a QStringLiteral. It fills in the major, minor and revision numbers from desktop.AppVersion(). Because it is a literal, translation tools never see it. It is also spliced into the about paragraph, which is now going through QCoreApplication::translate under the "AboutText" context. So the version suffix would stay the one untranslated piece. A translator may want a different letter than "V", or different spacing or punctuation. I'll wrap the format in QCoreApplication::translate with a "VersionTexts" context. That matches the naming used in Module1 and the document launcher. I'll keep the chained .arg calls and the leading space so the caller's %2 substitution still works.

The translate call happens at runtime inside the function, not in a static initializer. The installed translator is therefore used, which is the same reason the other files turn constants into functions. A test should check that, with no translator installed, the output is still exactly " (V" followed by the three numbers joined by dots, then ")". It also needs the extra QCoreApplication include.